The evaluation form has no way to record how many dwelling units a building has. Evaluators need to enter that number optionally, as a whole number from 0 to 9999, or leave it blank when they don't know it. The number has to be stored with the saved evaluation and reach the central server. Any malformed entry must stop "Guardar" with a clear message, such as a sign, decimals, thousands separators, words or a value over the limit. What the evaluator typed must stay in the box so they can correct it, and a bad number must never be saved silently.

Right now RevisarIdentificacion runs the pre-save checks for contact, use, address kind, location and coordinates. Each one reports through dialogo.avisar and then feeds the combined boolean it returns. No check reads dwelling units. IdentificacionEvaluacion is getting a txtUnidades string and an optional UnidadesVivienda int, and the server schema is getting a checked integer column. The checks are where the typed text has to turn into that optional number, in the same way the coordinates are read from their boxes.

I'll write a small parser, LeerUnidadesVivienda, that works on trimmed text and returns nullopt when it is empty. I won't use QString::toInt. It accepts "+3" and "-1", which the form should reject. Instead I'll require every character to be an ASCII digit. After that I strip leading zeros so that "0009" gives 9 and a long zero-padded value like "000…012" still gives 12 instead of overflowing. Then I reject anything with more than four significant digits, or anything above RegistroEvaluaciones::UnidadesViviendaMaximas, so the form limit matches the server's CHECK constraint. A lone "0" stays as "0" because the stripping loop keeps at least one character. The function reports validity through a bool out-parameter. That keeps "blank" and "refused" apart, since both give nullopt.

In RevisarIdentificacion I'll store the result in id.UnidadesVivienda. On failure I'll warn with a new TextosRegistro::UnidadesInvalidas message and AND the flag into the return value. The save path and the server binding carry the value onward. Tests should cover empty, whitespace, 0, padded and limit cases, and reject sign, decimal comma and point, exponent, words, an inner space and 10000. They should also check that a refusal leaves the box text untouched and that a valid value reaches the stored record.